A hidden home entry that is a link into a dotfiles folder, such as ~/.vim pointing to ~/dots/vim, is read-only only under its hidden name. Through the folder's own name the program can still write to it. It should be read-only under either name, with no question asked about it, because it is no settings place.

Today goesOn refuses a write at once only when readOnlyItem(object) holds, which covers start files linked in from a dotfiles folder. A hidden entry that is itself a link into dots is only recorded by its link identity, taken with AT_SYMLINK_NOFOLLOW. So writing under dots/vim reaches a place where Landlock allows writes, and nothing judges it as the home's read-only part. The fix starts where hiddenRoots is filled. For a hidden entry that is a link, I also record the identity of its target, unless the target holds the home itself; that check uses the walked identity and its chain, so a link to an ancestor of the home does not lock the whole home. Then goesOn also refuses a write when inReadOnlyPart(object) holds, using the same early return it already has for read-only items.

The test links .vim to dots/vim before the program starts. Writes through .vim/a and dots/vim/b both give EPERM. A write to dots/c still succeeds, and nothing new is asked about. inReadOnlyPart's matching against hiddenRoots probably walks the chain, but that still needs a look.